Large binary answers to page calls always travel as one in-memory string, so a command that already holds its bytes in a memory file has to copy all of them into a string before it can reply. Commands should be able to answer with the memory file itself. Where the transport can pass a file along, it should, and every other transport should still deliver the same bytes.

Right now AnswerOnce::reply always calls send with r.body, choosing "application/json" or "application/octet-stream" from r.kind. Reply is gaining a file member and a bytes overload that takes a MemoryFile, so reply has to look at the file and route to a new protected virtual, send_file, when it is set. I make the default send_file read the whole file and forward the result to the ordinary send. That way responders that cannot pass a descriptor keep working with no changes of their own. The lane responder overrides send_file to seal a file larger than kMostInline and hand it on, and it falls back to the base version otherwise.

The read can fail with std::system_error. Because only one answer ever goes out, I catch that error and send a 400 with the error text as "text/plain; charset=utf-8", rather than letting the exception escape. The answered_ guard stays at the top of reply. Tests should cover three things: a file reply on a plain responder comes out as the same bytes with status 200; a read failure produces a 400; and a second reply after that is ignored.